Every instruction-type brick operation is wired up twice today: once as an assembler method and once as a request, with macros pairing the two. Adding an operation means touching several places, and they can drift apart. I want a single path from an encoded instruction to either the open body or the brick. Which operations may appear inside a task or subroutine should come from one table, not from scattered methods.

Right now RcxLink::Straight takes two lambdas. One calls an Assembler method when inBody_ is set, and the other calls the matching Encoder method for Immediate. Macros such as TOLLE_VAR_OP and TOLLE_ONE_ARG_OP generate each operation, and Assembler keeps a wrapper per opcode that just calls Add(encoder_.X(...)). Only GoSub adds anything, and that is its check that a subroutine cannot call a subroutine. All of this is duplication. The instruction is the same either way, so I'll encode it once and pass it to a single Operation(const Instruction&). That function calls assembler_.Add in a body and Immediate outside one. BodyOnly becomes Structure and keeps its lambda, because If and Loop really are assembler logic.

To remove the per-opcode wrappers, Assembler::Add has to do the validating itself. It looks the opcode up with FindOpcode and rejects it if it isn't marked kProgram. It rejects kGoSub inside a kSub body. The raw append moves to Append, which Loop still uses for its internal set instruction, so that instruction skips the check. Tests that called a.SetVar and similar now go through a.Add(a.encoder().X). A test should pin down two refusals: a request that isn't program-usable, and GoSub from a subroutine.